When a file sink opens with no kept part (offset zero) and a body check is set, it still allocates a read-back buffer even though nothing is read. Opening a fresh download should not allocate or do read-back work for no reason.

Right now `PosixFileSink::open` restarts `check_` and then always calls `read_back(0, offset, ...)` whenever a check exists, even when `offset` is 0. `read_back` itself always resizes `buffer` to `kReadBackPiece` before its loop. So a fresh open with nothing kept allocates a full piece-sized buffer only to skip an empty loop. Resizing on every call is also wasteful if the same buffer is passed in again.

I'll fix both sides. In `open`, read back only when `offset > 0`. In `read_back`, grow the buffer only when `from < to` and it is smaller than `kReadBackPiece`. That way a later caller passing an empty range, or a buffer that is already big enough, is not reallocated. The restart of `check_` still happens in every case. A test should check that an open at offset zero with a check succeeds and leaves the check in its restarted state. It should also check that an open at a non-zero offset still feeds the kept bytes to the check.